The fast byte reader for plain PDF objects handles only destinations and name-tree nodes. It refuses link annotations, nested dictionaries and names with punctuation, so those objects fall back to qpdf's slower general parser. It should read these as well, and still refuse anything it cannot read exactly as the parser does.

Today the reader allows an array of references and scalars, or a dictionary whose values are scalars or such arrays. Names are letters and digits only. So a link with /Border[0 0 0] and an /A<</S/URI ...>> dictionary, or a /Font dictionary with /F1.a-b_c+2, is refused. I want any value to be an array or dictionary, with recursion capped by a depth limit; a link annotation nests three deep, and a cap of 8 is enough. Names can then take printable bytes, except '#' escapes and delimiters, which still go to the parser. A dictionary value can be null. replaceKey stores that differently from the parser, so a direct null value in a dictionary must be refused.

The tests should pin this down. Eight nested arrays read; nine are refused. A link dictionary reads, and so does the font dictionary with punctuated names. <</A null/B 1>> is refused. A hex string inside an array is still refused. The header comment needs to mention links and the deeper nesting.